When a document template's view (or frame) refuses to be created, for example because its OnCreate returns -1, opening a new document should fail cleanly. It should leave no frame window, no main window and no live document behind, and it should not free an object twice or free one its creator still holds.

Today both CView and CFrameWnd unconditionally `delete this` in PostNcDestroy. The WM_NCDESTROY that ends a failed creation therefore frees the C++ object while CWnd::CreateEx is still unwinding. The code that asked for the window, probably the frame's CreateView and the template's frame creation, then sees the failure and likely cleans up the same object again, or touches it after it is gone. I want self-ownership to begin only once the window exists. So I override the virtual CreateEx in both classes to record in m_bWindowMade whether CWnd::CreateEx succeeded, and PostNcDestroy deletes only when that flag is set. I also add `using CWnd::CreateEx` so the other overloads stay visible. Setting the flag after CreateEx returns, rather than in OnCreate, is deliberate: a failure anywhere in creation leaves it FALSE, and the object is then left to its maker.

I still need to check that the failure paths in CreateView and the template actually free the view, frame and document they made. A test should register a template with a view whose OnCreate returns -1 and call OnFileNew. It should then check that AfxGetMainWnd and the top window are null, that the count of live documents is unchanged, and that the manager reports no open documents.